Participants of a chat server have no way to share files. A client that asks for shared files should get an upload ticket, and only ticket holders should be able to announce files or receive announcements. This keeps sharing limited to identified people who took part in it.

Today a Participant in the client table records its name, generation, whether it sent HELLO and whether it is the host's own user. Nothing records whether it asked to share files, so the server cannot tell who may announce a file or who should hear about one. The hello handling only answers EXT_HELLO on the server. Any file block would be ignored.

I want the ticket kept on the Participant itself, as a string that stays empty when none was given. Emptiness then stands for "did not ask", so I don't need a separate flag that could drift out of step with the ticket. A SetTicket on CClientTable, shaped like SetHostUser, fills it in only for a known socket. GiveTicket uses that. The EXT_FILE path checks for a non-empty ticket before queuing anything, and ShareFile skips readers that have none. HoldsTicket matches an upload by ticket and address. Tests should check that a participant without a ticket cannot share, that a private file reaches only the named holder, and that SetTicket on an unknown socket does nothing.